At shutdown the log should list the sound names (and other names) that the run asked for but never found. That makes missing assets easy to spot. A plain "is this sound loaded?" check, such as HasNamedSound, must not count as a miss, or the list fills up with false alarms.

Today FindSound in CSoundMgr returns the sound of that name, case ignored, or null, and it leaves no trace when nothing is found. HasNamedSound simply calls FindSound and compares the result against null. Once FindSound starts noting misses for the new shutdown report (Kiv_LogLookupMisses, called in CGameMgrBase::Term), every existence probe would land in that list, even though a probe that comes back empty is expected. I split the work in two. A private LookupSound does the bare map search with no side effect. FindSound wraps it and notes a miss. The public HasSound calls LookupSound directly. I keep a single lookup rather than adding a "quiet" flag to FindSound, so callers stay simple.

There are two edge cases. With no output, no sound is ever loaded, so FindSound should note nothing; otherwise every request becomes a miss. HasNamedSound should also guard against a null manager and a null or empty name before probing. Tests should pin three things: FindSound on an unknown name adds one miss entry, HasSound on the same name adds none, and with no output no miss is noted.